The benchmark source and other project files do not match the project's formatting style. Some loops, function bodies and case labels are collapsed onto one line, and some lines run past the column limit. The code should follow the formatter's rules everywhere, so that running the formatter leaves no changes, without changing behaviour.

In the benchmark file, ShowDayReads sums SumNinkuTotal over codes in a for loop whose body sits on the same line as the loop header. BM_ShowDay_3months and BM_ShowDay_5years are written as one-line function bodies. The same pattern runs through the SQL helpers and the tests: single-line functions such as SelHosoku, K, B and Append, one-line if/else branches, and one-line case labels inside UpdNisshi's switch. All of these probably conflict with the formatter's current settings, which appear not to allow short functions, short loops or short case labels on a single line, and which put overlong arguments onto their own lines.

I am applying the formatter across the affected files rather than editing the benchmark by hand, so the whole codebase ends up consistent. This is purely a change of whitespace and line breaks. Calls, arguments, the benchmark registrations with kMicrosecond and MinTime(1.0), and the SQL strings all stay the same. The check is that the code still builds, the existing tests and benchmarks still pass, and a second run of the formatter produces no further changes.